Enter in a form does not follow the documented rule. Qt makes the first button of a dialog the default, and the default follows the focus, so Enter in a text box can click a button nobody made the default. Enter should press the focused button, otherwise only a usable default button, and otherwise do nothing.

Today Enter is left to QDialog. Every QPushButton is autoDefault, so Qt treats the first button as the default, and whichever button last had the focus becomes the default. Pressing Return in a text box can then click a button that the form never marked with SetDefault. Escape already goes through FormBase::EscapePressed, and Enter should be routed through the form the same way. In CommandButton I turn off autoDefault so Qt stops picking a default. The dialog subclass catches Return and keypad Enter with no other modifier, ignoring KeypadModifier, and calls a new private FormBase::EnterPressed, declared beside EscapePressed. I also rewrite the header comment to match.

In EnterPressed, an unloaded form does nothing. If the active control is a CommandButton that really has the window focus, I press it. Otherwise I click default_ only when it is usable, without moving the focus. The tests should pin down several cases. No button is default after Show. Enter in a text box with no default does nothing, even after every button has had the focus. Keypad Enter clicks the default button and leaves the focus where it was. Enter on a focused button inside a frame presses that button.